Under ThreadSanitizer, the helpers that run work on a background thread or on the GUI thread report data races. The reports concern what the work wrote and the failure it hands back, even though the code waits correctly. The tool cannot see the synchronisation inside Qt. Separately, when a blocking call onto the GUI thread throws, the failure does not come back to the thread that asked for the call.

The wanted outcome has three parts. These helpers should hand results and failures across threads in a way ThreadSanitizer recognises. A blocking GUI call should raise its failure on the caller's thread. The tests should stop producing false race reports.

Today `RunInBackground` catches any failure in the worker into a plain `std::exception_ptr`. After the event loop ends and `thread->wait()` returns, it reads that pointer on the calling thread. That is correct, but the ordering comes from locks inside Qt that ThreadSanitizer cannot see. So both the pointer and everything `work` wrote look like unsynchronised accesses. `CallOnGui` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the application object, and it has the same blind spot for the caller's view of what `f` wrote. Worse, an exception from `f` is thrown on the GUI thread and never reaches the waiting caller. `PostToGui` queues through the same Qt mechanism.

For `RunInBackground` I keep the `QThread` and the `QEventLoop` and change only the hand-back. A `std::promise<void>` is set with the value or with `std::current_exception()`, and `result.get()` after the wait both rethrows and gives an edge the tool understands. For the GUI side, the blocking queued connection offers nothing to attach a visible edge to. So I route both calls through a small poster object, `TGuiCalls`, via its `Post`. `CallOnGui` wraps `f` so that it fulfils a promise, then blocks on the future. That is what finally lets `f`'s failure surface on the caller's thread. I still need to check that `TGuiCalls` itself queues in a way ThreadSanitizer sees, and where it is created, so that `Instance()` is live whenever the GUI thread is.

There are edge cases. The posted lambda captures the promise and `f` by reference. That is fine only because `CallOnGui` does not return until `result.get()` does. `PostToGui` must keep moving `f`, since it does not wait. When there is no application, when there is no `TGuiCalls` instance, or when the caller is already on the GUI thread, `f` runs inline as before. Without an instance, that means it runs on the caller's thread, which I should probably keep in mind.

The tests that start helper threads with `QThread::create` and `wait` have the same false positive. There the helper should become a `std::thread` whose `join` the tool sees. A test should pin down that a failure thrown inside `CallOnGui` and inside `RunInBackground` is rethrown to the caller. It should also check that data written in the work is read back cleanly under ThreadSanitizer.